The quote detail demo scenes no longer produce correct screenshots now that the quotes tab keeps what it opens (the search, a detail page) inside its own area. Both scenes open a detail page once and then shoot it wide and narrow. A change of width closes whatever was opened inside the tab, so the narrow shots no longer show the detail page. The future scene (ticks, related, info, strategy sheet) and the option scene (call side with its underlying strip) should again give a correct wide and narrow shot of each view.

Both scenes follow the same pattern. The future scene switches to the quotes tab and opens the main "rb" contract the way a tap on a list row does. It waits for the analysis skeleton to stop loading and for the controller's detail record. Then it calls `d.wideAndNarrow` for the page and for each tab: 成交 (after waiting for ticks), 关联 and 资料. After that it resizes to 800, opens panel sheet 1, shoots it, backs out, resizes to 1400 and closes the page. The option scene builds the call side of a soybean meal ("m") contract, opens its third strike and waits for the underlying strip to show a close. It also calls `wideAndNarrow`. Every one of these calls opens the page at one width and then resizes it.

That is what breaks. The quotes tab is now a root nested navigator around `QuotesPage`. A change of width closes what was opened inside it, so whichever shot is taken second, after the resize, no longer shows the detail page. I can't fix this by keeping the page alive across the resize, because closing on resize is the navigator's intended behaviour. The scenes have to accept it. So I run the scene once per width: resize first, open the page at that width, take that width's shots, then close the page. Two widths, 1400 wide and 800 narrow, go in a small table with a name for each. A helper builds names of the form "quote-detail-<what>-<width>". The sheet shot comes out as "quote-detail-sheet-narrow", the same name it had before.

Opening the page is now done twice in each scene, and the two scenes differ only in the code and the option side they pass. So I move it into one helper, `openPage`. It switches to the quotes tab, waits for `QuotesPage`, calls `openQuoteDetail` with the code, an optional side and index 0, waits for the shown page, and waits for the analysis and the detail record. It returns null on failure, and the scene then returns. As a result the option scene now also waits for analysis and detail, and it selects the quotes tab itself instead of assuming it is current. Both are small gains in robustness.

The strategy sheet is only shot at the narrow width, so it sits inside the loop behind a check on the width's name. I compare names with `std::string_view`, which needs its include. `back()` closes the sheet before `closePage` runs. At the narrow width the page is already opened at 800, so there is no resize between opening it and opening the sheet. After the loop each scene resizes back to 1400 × 900, so later scenes start wide. The instrument code is worked out once, before the loop, so both widths show the same contract.

The option scene's choice of underlying and strikes stays as it is. Only the opening and the shots move into the loop, and the strip wait runs again for each width, since the page is new each time. The shot names for the future and option views now carry "-wide" or "-narrow" from my own helper instead of whatever `wideAndNarrow` produced. Anything that looks up those image names probably needs a check.

To verify, I run the demo and confirm each width yields its own shots, with the detail page visible in every one. These are the future page, ticks, related, info, the option page, and the narrow sheet. The page must not vanish at the narrow width, and none of the waits should time out.